Long texts in our report lists, such as account names or descriptions, are cut off with an ellipsis at the column edge. Users cannot read them without widening the column, and sometimes not even then. Report views should let such texts wrap within their column, with each row as tall as its text needs. When a column is resized, the rows should adjust to the new width.

Today SetUpReportView only sets up the headers, column widths and a palette that keeps the selection visible when the list lacks focus. The tree keeps Qt's defaults: no word wrap, elided text, and the default delegate. Switching on setWordWrap and turning off eliding is not enough on its own. QStyledItemDelegate::sizeHint is handed an option whose rect does not carry the column's width, so a wrapping text is measured as if it were one line and the row stays one line high. I plan a small delegate that copies the option, sets its rect to the column's current width from the QTreeView, and then asks the base sizeHint. If the widget is not a tree view, it falls back to the plain sizeHint. Uniform row heights also have to be off, or every row would take the first row's height.

I want this as a separate WrapLongTexts call rather than folded into SetUpReportView, so each list opts in. Row heights depend on column width, so I connect the header's sectionResized signal to doItemsLayout. Narrowing or widening a column then recomputes the heights; without it, rows would keep stale sizes. The delegate is parented to the list, so it is freed with the list. A test should check that a text longer than its column gives a row taller than one line, and that the row shrinks back when the column is widened enough to fit the text.